The tests that pin "today" to a fixed date set the global clock by hand in SetUp and have to remember to reset it in TearDown. The statistics entry point also takes a bare type code and two integers whose meaning depends on that code. I want the test fixtures to get a fixed calendar that cleans up after itself. I want statistics requests spelled out by kind, year, month or day range, so callers cannot mix up the arguments.

Right now the all-windows test calls SetClock(FixedClock(2026, 12, 12)) in SetUp and SetClock({}) in TearDown. The other fixtures do the same, some of them also calling LoadBuiltInTables, and one sets Shared().TodayDay by hand. Every fixture repeats this, and one that forgets the reset leaks a fixed date into later tests. I'll make a small TestCalendar member, constructed with a year, month and day, that installs the date on construction and removes it when the fixture is destroyed. Each fixture then just declares a member such as `TestCalendar calendar{2026, 12, 12};`. Being a member, it is built before SetUp and torn down after TearDown, so the window code always sees the fixed day. The screenshot tool uses a DesktopCalendar over a FixedClock through UseCalendar instead, and I'd like the test helper to fit that same calendar model. Whether it loads the built-in tables too still needs a look.

Display_Stat(StatYear, 2001, 0) becomes Display_Stat(StatYearRequest{2001}), and callers for months and day ranges change in the same way. Every hub callback, recorder lambda and Form6 detail call has to move to the request form. A readable rendering such as "month 2010-2" helps tests assert what got forwarded. The all-windows test only needs to keep driving every hub entry point without crashing.